Every benchmark program carries its own copy of the same startup routine: forcing Qt's offscreen platform, creating a QGuiApplication, and running Google Benchmark. The copies have already drifted apart; some reject unknown arguments and call Shutdown, others don't. There should be one shared startup that all benchmarks use, so they behave consistently and a fix happens in one place.

This benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, calls benchmark::Initialize, and runs everything with RunSpecifiedBenchmarks. Unlike the main in two sibling benchmark files, it never checks ReportUnrecognizedArguments and never calls benchmark::Shutdown. So a mistyped flag is quietly ignored here but rejected with exit code 1 there. The drift exists because each file keeps its own copy. I could patch this copy to match the others, but that leaves three copies to drift again. I'd rather delete main from all three and have each benchmark target link one shared entry point that does the stricter sequence.

The BENCHMARK registrations stay exactly as they are. The build files still need a look: every benchmark target must pull in the shared main, or linking fails with an undefined main. If any target links benchmark_main instead, it gets no QGuiApplication and text painting breaks. For testing, each benchmark binary should build, run headless under `--benchmark_list_tests`, and exit non-zero when given an unknown flag.